When the PNG side of the tlg tool fails, the messages are vague or wrong. A missing file, a directory, or a file that is not a PNG at all is reported as "unsupported PNG (...)". Failed PAM writes just say "cannot write", with no reason. Running out of memory is also called an unsupported PNG. An empty (zero-width or zero-height) decoded picture cannot be saved as PNG, and the tool gives no useful explanation. Each failure should say what actually went wrong, with the system's reason where there is one. An empty picture should point the user to writing PAM instead.

At the moment ReadPng hands the path straight to libpng through png_image_begin_read_from_file. Whatever goes wrong, the error is built as "unsupported PNG (" plus libpng's message. So a typo in a file name, a directory passed by mistake, or a JPEG renamed to .png all show up as an unsupported PNG. The user then looks in the wrong place. WritePam has a similar problem. Its three failure points (open, row write, flush) all set the bare "cannot write", and errno is thrown away.

I want ReadPng to open the file itself so that each kind of failure can be told apart. First, a directory is checked with std::filesystem::is_directory, using an error_code so the check cannot throw. I reject it up front because fopen of a directory in "rb" mode may succeed on some systems and only fail later on read. Putting this in a shared OpenForReading helper lets ReadFileBytes in the TLG reader use the same logic and get the same messages. The helper appends SystemReason from tools/output_file.h, which probably formats the current errno. I use the same call in WritePam's three failure paths.

Next comes the signature. I read the first eight bytes and handle three outcomes. If ferror is set, the message is a read error with the reason. If the read comes up short, or png_sig_cmp disagrees, the message is "not a PNG file". Otherwise I rewind and pass the open stream to png_image_begin_read_from_stdio. This order keeps libpng's own message for files that really are PNGs but that it cannot handle. The file lives in a File unique_ptr, so it stays open through png_image_finish_read and is closed on every return path. libpng does not close a stream it was handed, so nothing is closed twice.

I also change the bad_alloc branch. "unsupported PNG (too large)" blames the format when the real problem is memory. The batch runner already reports bad_alloc as "too large to hold in memory", so I use the same text here to keep both paths consistent.

For writing, the TLG decoder now lets a zero-width picture through (PictureRow hands back a dummy row rather than null). Such pictures can reach WritePng, but PNG cannot hold a zero dimension. Rather than let libpng fail with its own wording, WritePng checks width and height first. It names both numbers and suggests -o NAME.pam, since WritePam writes a header with zero dimensions without any trouble.

Tests should cover several cases:
- A nonexistent path gives "cannot open" with a reason.
- A directory gives the is-a-directory message.
- A text file and a file shorter than eight bytes each give "not a PNG file".
- A valid PNG still decodes.
- A PNG that is damaged past its signature still carries libpng's message.
- A 0×N picture is rejected by WritePng with the PAM hint, but is accepted by WritePam.
- A PAM write into a missing directory includes the system reason.